The art generator tool makes game sprites and backgrounds, but it cannot produce a desktop icon for the application, so launchers and menus have nothing to show. It should be able to write the player's spiked puck as icon images at several common sizes into a standard hicolor-style folder layout, keeping transparency, and each size should be rendered sharp, not upscaled.

Today Make only knows the bitmap sets: it matches the argument against SystemSetName after the "bitmap-" prefix and builds an ImageSet. PuckSprite always renders at the game's fixed size, with Spikes at kSpikes and Puck at kPuck pixels, so any larger icon would have to be scaled up afterwards and would look blurry. I want a new "icons DIR" mode that writes DIR/NxN/apps/yolvar-krandel.png for 32, 64, 128 and 256. Rather than resample the game sprite, I give PuckSprite an optional size that turns into a scale factor relative to kSpikes and pass it down to Puck and Spikes, whose canvases take that scale. The shapes keep their coordinates in game units, and size 0 gives a scale of 1, so the game's own call with size 0 keeps its current canvas size. The puck is centred using the real canvas widths, because rounding could make the offsets shift.

Icons need alpha, so I use the new SaveIcon helper. Each size is attempted even when an earlier one fails, and failure is reported at the end. Usage needs the new line. I still need to check whether SaveIcon creates the NxN/apps folders. A test should check the sizes and transparent corners, and that size 0 still gives a kSpikes-square sprite.